In the details window, keyboard and screen-reader users cannot reach the notes. This affects the standard-value tab's current note and safety note, and the tolerance tab's refusal and warning. They are plain labels, so Tab skips them and the explanation never gets read. That explanation is often the only one, for example why no figures appear, or why a value was refused. These notes should be in the tab order in reading order, but only while they carry text. An empty note should not be a stop.

Today `StandardTab` makes `currentNote_` and `safetyNote_` through a `noteLabel` helper that returns a `QLabel`, and `follow()` fills them with `setText`. The tab order runs from `seriesBox_` through each value view's fields and stops there. The notes are not in it, because a plain label takes no focus. `ToleranceTab` has the same gap for `refusal_` and `warning_`. The text that explains an empty result is therefore invisible to anyone working by keyboard.

I want a small `NoteLabel` type with a `setNote` call. It should take focus only while its text is non-empty, and drop out of the focus chain when the text is cleared. That keeps an empty note from becoming a silent Tab stop. Simply giving a `QLabel` a focus policy would leave the focus stop in place when the label is blank, so a dedicated setter is the cleaner choice. Then I append `currentNote_` and `safetyNote_` after the last value field with `setTabOrder`. On the tolerance tab, `refusal_` goes right after `currentLimit_` and `warning_` goes at the end. The header's member types change to `NoteLabel*` with a forward declaration, and the constructor comments are reworded to mention the notes.

Edge cases are when `note` is empty and `details.noResult` takes its place, and when the safety note is empty. A test should check three things. A filled note is reachable by Tab in the stated order. An emptied note is skipped. Calling `setNote` repeatedly toggles this correctly.